The level meter keeps two spectrum analyzers and runs a full FFT for each stereo channel on every update. That doubles the transform cost for per-band levels. Both channels' band levels should come from a single analysis pass, with no audible or measurable crosstalk between them.

Today SpectrumAnalyzer::Analyze takes one channel. It windows the samples into the real part of spectrum_, leaves the imaginary part at zero, transforms, and sums std::norm per band over bins 0 through size/2. LevelMeter holds leftAnalyzer_ and rightAnalyzer_, so each update pays for two complex FFTs, and half of each one's input is zeros. Both inputs are real, so I can pack left into the real part and right into the imaginary part and transform once. I then recover each channel per bin from Z[k] and conj Z[N−k]: one quarter of the norm of their sum is the left power, and one quarter of the norm of their difference is the right power. For bin 0 the mirror index is (size − bin) % size, which wraps to 0. Bin size/2 mirrors onto itself.

Analyze then writes into two BandLevels out-parameters, and LevelMeter keeps a single analyzer_. Because of float rounding the separated right channel is no longer exactly zero when only left carries a sine. The crosstalk test should therefore assert that it stays below a small bound such as 1e-6 rather than equal to 0. It should still check that the sine's own band is near its amplitude.